When someone prints a receipt for a payer who already owes older receipts, the program says nothing. Those old receipts may still be pending or may have been returned. The user can keep issuing receipts to a payer who has not paid in months without noticing.

Before printing, the window should warn when the payer on the first payer line owes receipts older than about two months, pending or returned. The warning should give how many receipts, since when, and the total owed. The user then chooses to print anyway or cancel. A blank payer, or a register that cannot be read, must not block printing.

Today the printing path in this file checks only for a repeated number: ConfirmarNumeroRepetido asks a yes/no question when the number was already issued. Nothing looks at whether the payer has unpaid history, even though the register now records a collection status per receipt. I want a second confirmation, ConfirmarDeudasDelPagador, that returns true when printing should go on. It skips the check at once when sPagador1 is empty or only spaces and tabs. Otherwise it opens a CRegistro and asks LeerDeudasDe (in register/deudas.h) for the payer's debts. If that gives nothing or counts zero receipts, printing proceeds, which covers an unreadable register.

The cutoff has to be a calendar day. The "today" it counts from must come from Servicios().Today() rather than std::time, so tests can fix the date. I'll add DiaDeHoy(nDiasAntes), which turns that Date into a std::chrono sys_days, subtracts days, and formats YYYY-MM-DD. Chrono handles month and year rollover, which hand arithmetic on day numbers would get wrong. The threshold kDiasDeudaAntigua is 60 and lives in the header so tests and callers share it.

The message uses AskConfirm with an "Imprimir" button rather than AskYesNo, because this is a warning with a clear action. It names the payer as the register holds them, says how many receipts (singular "1 recibo pendiente o devuelto" versus plural), gives the first date through FechaCorta, and states the total. The total comes from TextoTotales with a "más de " prefix and is trimmed with QuitarEspaciosExtremos. Windows-1252 escapes stay in the text, as elsewhere in this file.

Existing tests change. A receipt registered last year is now old debt for the same payer, so the test that expects no question must answer the new confirmation and expect one warning. The test that prints a receipt now expects it registered as pending. New parameterised tests should register debts some days before a fixed 9 December 2026 with various statuses. They should check these cases: the warning appears only past 60 days and only for pendiente or devuelto; the payer's name matches despite surrounding spaces; the count and total are correct; cancelling stops the print. The call site in the dialog's print handler still needs wiring.